The matrix header and source do not follow the project's formatting conventions. Parameter lists wrap at a narrower width than elsewhere, and some bodies are crammed onto one line. Bring them in line with the standard style so that future changes produce clean, reviewable diffs with no behaviour change.

The TMat4 constructor declaration breaks its sixteen float parameters after m20, which is earlier than the configured line width needs. In the matching source file, short member functions such as TMat3::Scale, TMat3::Rotate and TMat4::RotateY sit on a single line. The closing comment of the anonymous namespace has one space before the slashes. All of this probably comes from the code being formatted with different settings than the rest of the project. Unless it is fixed, every later edit will pick up unrelated whitespace churn.

I am reflowing rather than changing anything semantic. The constructor keeps the same parameter names and order, and only the wrap point moves, to after m21. The one-line functions get braces on their own lines, and the namespace comment gets two spaces. It is cleaner to run the formatter over the whole file pair than to hand-edit individual spots. No tests are needed beyond confirming that the build stays clean, since the logic is untouched.